The LV2 plug-in is getting a limiter with two new host parameters, an on switch and a ceiling. Their control ports cannot go on the end of the parameter block: that would shift the bypass, audio and meter ports that existing sessions and hosts already rely on. So the new ports must come after the current outputs, while the first release's port numbers stay exactly as they are. The on-screen UI tests need to keep finding each parameter's port once that mapping is no longer a simple offset.

At present the UI test builds ports with `Lv2Ports::parameter(index)`, tests host writes with `isParameter(port)`, and converts back with `parameterIndexOf(port)`. All three assume the parameters fill ports 0 to 25 contiguously, with `enabled` coming right after. That only holds while every parameter belongs to the first release. Once two limiter parameters exist, their ports sit after `deEssReduction`, and where that is depends on the variant, because mono has fewer audio ports than stereo. The mapping therefore has to take the `Variant`, and `parameterIndexOf` has to return -1 for ports such as `enabled`, audio or the meters. The test's `portOf` helper, the host-write check in the undo/redo/preset test and the connection loop in the port-values test all build the stereo plug-in, so each passes `Variant::stereo` explicitly. I don't want a hidden default, because getting the mono layout wrong that way would go unnoticed.

The connect loop runs over all `numParameters`, so the limiter ports now get connected at their real positions rather than colliding with `enabled`. The host-write check still asserts that every write lands on a parameter port and indexes `hostHas` through the inverse mapping. That keeps the check valid if the preset path writes the limiter parameters too. Other callers, such as the fuzzer, the test instance helper and the TTL generator, need the same variant-aware calls. Any mono test probably needs a look as well.